The world-state and formation codecs each hand-write the same steps to write a group as a fixed-width, zero-padded base-74 numeral and to read one back through a temporary buffer, and the status decoder has its own variant. When the digits come out longer than the group width, the padding arithmetic wraps around. These codecs should share one fixed-width numeral behaviour that stays in bounds.

Right now EncodeWorldStateGroup calls long2alphanum into a 12-byte buffer, computes pad as WORLD_STATE_GROUP minus strlen of the digits, fills that many 'a' characters and copies the digits after them. Since pad is a size_t, a numeral longer than the width makes it wrap. DecodeWorldStateGroup copies the group into a terminated buffer only so that alphanum2longlong can parse it. EncodeFormationGroup and DecodeFormationGroup repeat both steps with FORMATION_GROUP, and DecodeStatus has a private numeral() helper that copies too.

I'll add a write/read pair next to long2alphanum in the shared numeral code. The writer clamps pad at zero and always terminates at width. The reader walks exactly width characters through decodechar and fails on any character outside the alphabet, so groups can be read straight out of a longer message with no terminator and no copy. Both group decoders keep their range check against the product of the radixes. DecodeStatus needs its own length cap of 11, because numeral() used to enforce that limit. Tests should round-trip groups that need leading 'a' padding, reject a character outside the alphabet, reject values past the largest group, and decode a group in the middle of a longer string.